The thumbnail benchmarks can report a fast time when the pictures never actually load. A picture that fails to decode gets a placeholder straight away, and a reduced decode that fails returns at once. Either way the failure passes for speed. I want these benchmarks to stop and report an error when pictures fail to load, so that a broken decoder or a bad picture set cannot produce a misleadingly good number.

BM_MViewThumbnails builds a form and a thumbnail view, then times PaintUntilStored until every cell is stored. A cell whose picture fails to load gets a placeholder immediately, so the run finishes and the time looks good. Nothing counts those failures. BM_OneReducedDecode asks for a 128 by 128 load of names[0] and then only passes bitmap.GetWidth() to DoNotOptimize, so a failed load is just a very fast iteration. In the thumbnail benchmark I hook the view's OnWrongImage event with a lambda that counts failures. After timing the iteration, if the count is positive, I call SkipWithError with a message giving how many of names.size() failed, and then break. I prefer the event to inspecting cells afterwards because it is the view's own signal that a picture went wrong. In the reduced decode benchmark I drop the DoNotOptimize call, check whether the width is below 1, skip with a "cannot load" message naming the file, and break. Using the width in a branch keeps it observable.

Our own JPEG and PNG benchmarks get the same treatment, and so does the benchmark source picture, which now exits if KV_BENCH_IMAGE is set but unreadable. A test should make one picture unreadable and check that each benchmark reports the error instead of a time.